During a dry run, a binary scene whose copy cannot be written gives up before any of its dependencies are listed. Paths found in binary scenes also miss the treatment text-scene paths get: variables are not expanded and texture details are not kept. A dry run should show the full dependency tree without writing anything, and binary and ASCII scenes should report their dependencies the same way.

At present, passStructuredBinary returns 1 straight away if the stream's input or output is not ok. In a dry run nothing is meant to be written, so an output that is not ok should not stop the scan. When that happens, the binary walk reports no dependencies at all. For each dependency in plan.dependencies, it copies the path, normalizes the slashes and pushes it onto sceneFiles or textureFiles. It does nothing else: no variables are expanded, and the node type, attribute, tiling and frames that the plan already has are thrown away.

I'll relax the guard so that output failure is ignored when dryRun is set. A failed input still returns 1. The loop will go through recordPath, the single recording point that the ASCII and marked-path recognisers now use. A reference gets a null facts pointer. A texture gets a DependencyFacts filled from the BinaryDependency fields. transferFiles still gets found.newName, as it does today. requireCopyWritten already skips the check in a dry run, so the unwritten copy isn't reported as an error there. I should check whether newName ought to follow expanded variables, as rewriteMarkedPath now does. Tests should cover three things: a dry run over an unwritable binary copy still lists its dependencies; a texture path with a variable is recorded expanded; and textureFacts line up with textureFiles.